When a pole's direction is kept on its mirror plane, only its v offset is free. The fit description then leaves that v direction unnamed and unconverted to degrees, so the report loses it and its uncertainty. Every free direction offset should be reported correctly.

describeFit names the direction parameters and fills toTerms only when s.u >= 0, and it assumes u and v are always free together. With the parameter map now giving a pole on its mirror a v slot but no u slot (tU fixed at 0), s.u is -1 while s.v is valid. The whole block is then skipped, and v gets no name and no conversion from the internal offset to degrees through the offset Jacobian.

I will compute m and k = 180/π outside any condition and name u and v separately. Each takes its diagonal factor, k·m[0] or k·m[3], as name's last argument, the way width and height pass theirs. That likely means name fills the diagonal term and ignores a negative slot, which I should confirm. The cross terms (u,v) and (v,u) only make sense when both slots exist, so they stay behind s.u >= 0 && s.v >= 0. A fixed direction, where both slots are negative, should then produce nothing. A test should fit a pole on a mirror and check two things: the v direction is reported with its degree scaling, and no u or cross entries appear.